When a value is written to a device with history enabled, the history entry records the new value exactly as the user typed it. For counters this is misleading. Typing "1300" records "1300" while the screen shows "1300,00". Typing "12.349" records a digit the device cannot hold, because the counter factor truncates it to 12,34. Stray spaces are kept as well. The history should name the value the device now holds, in the same form the screen shows, so that the old and new values in an entry can be compared and the entry can be trusted.

Today `WriteValue` converts the typed text to host bytes and queues the write. When history is requested, it appends `ValueWrittenText`, passing the resolved value's text, macro and code flag, the old display text taken from the consumer handle, and the raw typed string. The old value therefore already appears in screen form (a counter shows "5,00"), but the new value is whatever was typed. The new value should come from the same source as the old one: the bytes actually written, rendered for the screen.

So I will add a private `WrittenText` helper. It renders `hostBytes` through `DisplayTextFromRaw` with `sOutputForm::Screen()` and the device's conversion device. When a consumer handle is present, I build a `CPolledRegisters` from it and pass that along, because some conversions need polled reference registers. If the rendering returns `kTextUnavailable`, which can happen for a text only the conversion library could produce when no references are available, I fall back to the trimmed typed text. Re-parsing or reformatting the typed string myself would duplicate the counter-factor logic and could still claim digits the device truncated, so rendering the written bytes is the honest choice. `DisplayTextFromRaw` probably wants a non-const definition, so the value is resolved through `CMatrixCatalog::Resolve` against `m_werte` rather than through the const `Resolve`. The header comment on `WriteValue` also needs updating to say the new value shows the written bytes as the screen does.

Edge cases are extra decimals that the factor truncates, whitespace and a comma decimal separator in the input, and whole numbers that gain the factor's decimals. Anything the display cannot render falls back to the typed text.

The test sets up a peer with `CounterFactorModbus` at 0.01 and `VbPreset` at 500. It waits until the factor is known and the value ranges are valid, then writes "1300", "12.349" and " 7,5 ". After each write it checks the raw register pair 112/113 for 130000, 1234 and 750. It then checks that each history entry ends with "neuer Wert: " followed by 1300,00, 12,34 and 7,50, and that the first entry contains "alter Wert: 5,00 ".